The start-up benchmark compares Quarvel against a bare Qt yardstick. That yardstick gives its window a fixed size and only loads fonts when it first paints, after it is shown. Quarvel's desktop clock has to size itself to its drawn text before it appears, so it pays for font loading earlier, and the comparison blames Quarvel for a cost that any such window carries. I want a second yardstick variant that sizes its window to its text before showing it. It must be selectable from the benchmark's variant list, so the unavoidable cost can be separated from Quarvel's own overhead.

Today each entry in kVariants carries a name, whether it runs the bare yardstick or the real program, optional lines for the [Options] section of a fresh Quarvel.ini, and a description. RunOnce calls Launch with either o.bare or o.program. Launch builds an argv that holds only the executable path, so a variant can differ only through the settings file. That lever does nothing for the bare program, because it reads no settings. The bare clock always calls resize(120, 30) and touches fonts only in its paint handler, once the window is already up. A window sized to its face, like the desktop clock, has to measure text in its constructor, so the font loading moves ahead of the window appearing.

The yardstick will take a --size-to-text switch. When it is given, it measures a sample string "00:00:00" with QFontMetrics and resizes to match. On the benchmark side the cleanest way to select this is one optional command-line argument per variant. I add an argument field to Variant, null meaning none, and thread it through Launch into argv. A null argument then simply becomes the list terminator one slot early, so argv stays well formed without any branching. Other options I considered were an environment variable or a separate bare executable. The environment is already built by account.Environment, and mixing a variant switch into it muddies what that function is for. A second binary means a second build target and a second path option. One argv slot is enough, because no variant needs more than one argument.

Every existing row in kVariants needs a nullptr in the new field, placed before the description, or the aggregate initializers will shift. The usage text listing the known variants must gain "baretext". The default variant list in the usage stays bare,quarvel,noclock, with bare as the yardstick. A user who wants the new baseline passes it explicitly, for example first in --variants. The Launch signature changes, so every caller needs a look. RunOnce is the one I know of, but other call sites still need checking.

To test this, I run the baretext variant and confirm the spawned process actually receives --size-to-text as argv[1]: its window should come out near the text size rather than 120 by 30. I also confirm the other variants still launch with a single-element argv, and that Quarvel variants never receive the argument.